The test that checks texture files with sizes outside the size table stops the program and names the file is nine near-identical death-test statements. When one fails, the output does not clearly say which loader and which file were being tried. Adding another case also means copying a long, line-wrapped statement. The test should read as a short list of (loader, file) cases, all checked the same way, and a failure should report the path involved. The set of cases and the expectation that the slot stays untouched should not change.

Right now the test writes several files of awkward sizes, among them an 8191-byte file, an empty one and a 4194305-byte one. It then runs nine EXPECT_EXIT calls. Each one calls loadRgba or loadLuminance on one path with a local slot and expects exit code 1 with output holding sizeError for that path. The directory path from dir_ is among them. After the calls it expects slot to still be 0. Every call repeats the same matcher and exit code, and clang-format wraps half of them. Nothing but the expression text ties a failure to a case.

I'll turn this into a local array of cases. Each case pairs a plain function pointer taking a const std::string& and a uint32_t* with the path as a std::string. I use a function pointer rather than std::function or a lambda because both loaders already have that exact signature. That keeps the array a simple aggregate, which reads as a table. This assumes the loaders aren't overloaded or templated in a way that would make taking their address ambiguous, so I still need to check that. Storing the path by value covers dir_.string(), which is a temporary.

A loop runs the same EXPECT_EXIT over the cases under SCOPED_TRACE(c.path), so a failure names the file. The nine pairs must match the old ones exactly, including the two that use over16k and the two that use empty, one for each loader. The final check that slot is still 0 stays after the loop. Each death test runs in a child process, so slot in the parent should never change.